Both the startup failure message and the general error report work out an exception's message the same way. Each checks for a database error's own message and otherwise falls back to the exception's what() text. The rule should live in one place so the two reports cannot drift apart.

Right now startupFailureText dynamic_casts the exception to DatabaseError. If that succeeds it uses message(), and otherwise it calls QString::fromUtf8(error.what()). It then adds a final period if one is missing. errorReportText does exactly the same extraction before its ProviderError handling. I want a single errorMessage(const std::exception &) that sits beside errorReportText in the report-text module, and both callers use it. The exception classes keep their own unit. Startup then includes ReportText.h in place of DataError.h, because it no longer names DatabaseError. It also needs ApplicationTitle.h, which probably means the title helpers now live in their own header too.

The period logic in startupFailureText stays as it is. Only the message source moves. Startup tests can drop the title and report-text cases, which belong with the new module's tests. A test should pin that a DatabaseError yields its own message, while any other exception yields its UTF-8 what() text, including non-ASCII text.